Source directories are being split into a core part and a gui part. The GUI test still includes headers by their old flat paths, such as "app/main_frame.h" and "workspace/workspace.h", which no longer match where the headers live. Update the test so it builds against the new layout.

This GUI test file includes main_frame, plot_panel, rixs_dialog, conv_xafs_dialog, xrf_dialog and workspace by paths relative to a flat source root. The headers are being regrouped: non-widget code like workspace goes under core/, and dialogs, panels and the main frame go under gui/. Sibling files are getting the same treatment. For example, plot_export now pulls plot_texts and records from core/ and its widget headers from gui/. Unless the test's includes are updated too, it will probably stop compiling.

I could keep the old short paths working by adding more include directories in the build. But that hides which layer a file depends on, and the point of the split is to make that visible. So I prefix each include except gui_test_support.h explicitly and re-sort them alphabetically. The sorted block keeps gui_test_support.h last, after gui/xrf. The test logic does not change. The build still needs a look to confirm the include root now sits above core/ and gui/. Success is simply that the test compiles and passes unchanged.